Without --force, extraction checks for existing outputs only at the start of a run. If another program creates a file at an output's name while the run is going, we still overwrite it at the end. That is exactly what the user declined by not passing --force. A run should never replace something that appeared meanwhile. That output should instead be reported as existing, or as kept under --keep. When a folder stands at an output name, the message should say so, not suggest --force. When an output cannot even be started, the error should give the real reason.

Today handleExisting checks each planned output once, before any work. Anything already present gets "it exists (--force replaces it, --keep keeps it)", even when it is a folder, which --force can never replace. After that check, extractToFiles ends each output that is not broken with work.pending.commit(), which replaces whatever stands at the final name. So the check and the move are separate steps. A file that another program makes in between is overwritten even without --force.

The fix belongs in the move itself. Checking again just before commit would only narrow the window, not close it. PendingOutput::commit now takes an Existing choice. With Existing::refuse, the folder moves the temporary file only if nothing stands at the name, and it reports nameTaken() otherwise. I pass refuse unless x.options.force is set. A refused commit is not a write fault, so I read nameTaken() before calling fail. It becomes Outcome::kept under --keep and a new Outcome::exists otherwise. The detail is "it is a folder" or the usual "it exists" text, chosen by holdsFolder on the output directory. The reporting code needs an "exists" status in the JSON, a FAILED line, and the error counted against the run. handleExisting gets the same folder wording and builds the shown path with outputPath instead of std::filesystem.

There is also the case where x.folder.begin returns an output that is not open. This happens when a folder or the container being read is at the name, or no temporary file can be made. Today nothing records why, and the failure probably only surfaces later with whatever the last error happens to be by then. On Windows, the lock calls made after begin may clear that error. So I call fail inside the call_once right away with platform::lastErrorText(). OutputFolder::begin has to set a last error for its own refusals: a folder at the name, or the container being read. discard has to keep the last error intact while it closes and removes the temporary file, because commit discards on failure before I read the reason.

The library test should cover each combination for an output begun before something appears at its name. With nothing there and refuse, the commit succeeds. A file, folder or link with refuse is left in place and nameTaken is reported. A file with replace is replaced. In every case the output ends closed and no temporary file remains. Links are probably skipped on Windows, where creating them needs a privilege.